Calls to Team_Wert in Wettbewerb_Menschliche_Teams_Ersetzen use bare numbers: mode 6 for the nation field and a trailing 0 for the operation. A reader cannot tell what is being read. These call sites should use the named field and operation constants the rest of the codebase is moving to, and their behaviour must stay exactly the same.

Wettbewerb_Menschliche_Teams_Ersetzen walks every competition slot. For each team that has a human manager, it looks for a replacement club from the same nation. That replacement must have no manager, must not be a national team or the market team, and must have a league. The nation lookup calls Team_Wert(6, t, 0, 0), and the candidate check calls Team_Wert(6, k, 0, 0). Elsewhere, mode 6 is being renamed TW_NATION and reads use OP_LESEN. So I replace the literals with those names. The candidate condition is long, so I rewrap it without reordering the short-circuit tests.

The named constants probably come from the player/team headers. I add club/spieler.h so these names, or related ones, resolve. I still need to check which header declares TW_NATION and OP_LESEN. I also need to confirm that OP_LESEN really equals 0 and TW_NATION equals 6, so the rename changes no values. A test should pin down that replacement picks the same club as before, for the same nation.